On first start, when none of the usual sources (1 to 6) yields a proxy, the program never asks the desktop what proxy it uses for the ad list URL. The first ad download then goes out direct and fails behind a desktop-configured proxy. The desktop should be asked without freezing any window, and the first download should wait for its answer so it goes through the proxy the desktop reports.

Right now TAdBanner::FormCreate calls FindProxy synchronously with SystemLinuxProxySources when the proxy has not yet been searched, and then starts the first download at once. Asking the desktop means running an external helper that can take until its own time-out. Running that on the main thread during the first paint would hold up the window, so the helper has to run on a worker thread. The banner only knows its host through TAdBannerHost, so the host has to be able to spawn that thread. On this form that means a new override beside StartAdDownload, which starts the worker and reports back. It returns false when no helper path exists, so the banner can finish the search with nothing. It also needs a WM_DESKTOPPROXY message handler that just forwards to banner_ while banner_ exists.

I am choosing a separate message plus a shared answers object, mirroring how TGetAdThread reports WM_ADLIST, over blocking or polling. The form keeps no reference, and the thread frees itself. Edge cases: the helper is missing, creating the thread throws, and the message arrives when nothing is pending. Tests should pin that no download starts while the search is pending, and that the first download uses the proxy found. The file header's flow comment also gets the first-start path.